The shape buttons cannot be reached from the keyboard today. They never take focus, and Space and Enter do nothing even when a key reaches them. Keyboard-only users therefore cannot move through the program's pages. Tab should reach each button and Enter or Space should press it. A focus mark should show only for keyboard users, and a mouse click should still leave the focus where it was.

Right now ShapeButton sets Qt::NoFocus. Its keyPressEvent and keyReleaseEvent ignore every key, so even a key sent straight to it does nothing. The cause is on purpose in the code, so the fix is to change that policy. I'll use Qt::TabFocus rather than StrongFocus, because a click must not steal focus from something like a line edit. Enter and Return with no Shift, Ctrl or Alt call click() at once, skipping auto-repeats. Space goes to QAbstractButton so it holds the button down and clicks on release, the way the mouse does. Every other key, and Enter with a modifier, stays ignored so it goes on to the parent.

The dotted focus mark needs to know where the focus came from. I'll keep a flag that is set in focusInEvent for Tab, Backtab and shortcut reasons. Window activation and popup reasons leave the flag unchanged, so returning to the window keeps the mark as it was. A showsFocusMark() accessor lets tests check it. The form also needs explicit tab orders, which probably means a new setup step. The test should show that a click keeps the focus on the other widget and that a focus set by the program shows no mark. It should also check the Tab-given mark by grabbing images, the click counts for Enter and Space, that the button is down while Space is held, that other keys are ignored, and that the mark goes away with the focus.